Saving a very large configuration can crash the whole program instead of failing. With a couple of hundred thousand panels, writing the configuration asks for far more memory up front than the data needs, and when that allocation fails the process aborts with bad_alloc. Saving can also produce a file bigger than the loader will accept, and that file then replaces one that still loads. A save that cannot finish should report a clear error ("not enough memory", or that the result is too large) and leave the main and backup files as they were. A save that does fit in memory should still succeed.

Today SystemConfigurationStorage::save calls ConfigurationDocument(panels).toJson(), which returns a QByteArray with no way to fail. The serialiser reserves a fixed 2 KB per panel. At 200,000 minimal panels that is about 410 MB, while each such panel takes roughly 300 bytes in memory and about 900 bytes once written. In a tight address space the reservation throws and nothing catches it, so the process dies partway through. Save also has no upper bound. The loader refuses anything past maximumFileSize, which is 256 MiB and currently a file-local constant in the storage source. A save can therefore replace a good file with one that will never load again.

I want toJson to take a size limit and an out-parameter for the reason, and to return std::optional<QByteArray>. The buffer should grow with what is actually written, not a per-panel guess. Running out of memory should become a "not enough memory" reason, and crossing the limit should stop with "more than N bytes". Save then returns Result::failure("Could not write …: reason") before it makes the directory or touches either file, so both the main file and the backup stay as they were. To share the limit between reading and writing, maximumFileSize moves into the SystemConfigurationStorage class as a public static constexpr. That gives one bound for both directions. The alternative is a second constant beside the loader's, and the two could drift apart.

This needs a child process so the parent's memory is not at risk. The saver tool gains a --minimal-panels COUNT mode, which builds panels with only a default name and first tab, and an --address-space-limit option that calls setrlimit(RLIMIT_AS). A failed save already prints the message and exits with status 3. Under AddressSanitizer a fixed address-space limit is not workable, so those rows are skipped.

The test should cover three cases. First, 200,000 panels under a 450 MiB limit save successfully, and readDocument returns exactly that many panels. Under the old reservation this case aborted. Second, the same count under 200 MiB fails with status 3 and "not enough memory". Third, 320,000 panels with no limit, about 290 MB of output, fail with "more than 268435456 bytes". In both failing cases the main and backup files must still be byte-for-byte what an earlier good save wrote.